The toolbar widget tests move the real mouse cursor before every test, only so that one colour check is not thrown off by hover. Moving the user's cursor is intrusive. The tests should leave the cursor alone and still check the unhovered button colours reliably.

Right now TestToolbarWidgets has an init() that sends the cursor to five pixels in from the bottom-right corner of the primary screen before every test. Most of these tests, such as buttonPerToolBar, do not care about hover at all. Only the data-driven test that fetches checked and the expected top colour needs the QuarnvaleButton to be unhovered. So every test pays the cost of moving the cursor, and the global cursor changes as a side effect. I'd rather make that one test independent of the cursor than keep steering it from here. Moving the toolbar to a fixed spot, (900, 700), away from where the cursor normally rests, keeps the button out from under it. With init() gone, the QCursor and QScreen includes are no longer needed either.

The custom buttons suite keeps parking the cursor, and now does so on cleanup as well, so its hover rows do not leave the cursor sitting over later windows. One edge case still needs a look: on a small screen, (900, 700) may land near the bottom-right corner, which is where that suite parks the cursor. The colour test should still pin down that the top pixel matches the expected unhovered colour for both the checked and unchecked rows.